This file's formatting doesn't match the project's formatter configuration. The closing namespace comment has the wrong spacing, and a long CGRectMake call in HtmlPageView::frameOfLink is wrapped differently from how the formatter would wrap it. The file should be brought into line with the formatter so it stops producing spurious diffs and formatting-check failures.

The code already behaves correctly. Only its layout is off. The anonymous namespace closes with two spaces before the `// namespace` comment, but the convention used here puts three there. In frameOfLink, the CGRectMake call that builds `found` from the Pango rectangle aligns its arguments under the open paren across three lines. The formatter instead breaks right after the paren and packs the four arguments onto two indented lines. The same two patterns are being normalised across sibling files as well: the namespace comment, lambda and argument wrapping, and splitting one-line if/else. So the sensible approach is to accept the formatter's output exactly rather than hand-tune it.

This has to stay purely whitespace. The x/y offsets from `at`, `std::abs(r.width)`, the PANGO_SCALE divisions, the CGFloat casts and the `break` must all remain unchanged. No new test is needed. The existing frameOfLink tests should pass unchanged, and a formatter check run on the file should report nothing.